The tree-locking helpers in the cli namespace, together with their neighbours across the layer and runtime code, use lowerCamelCase names (holdTree, claimTree, holdInstalledApp, mountsBeneath and others). The codebase's other functions use UpperCamelCase. These names should follow that style so the code reads consistently and matches the project's naming rules.

The header declares three cli functions, holdTree, claimTree and holdInstalledApp, that begin with a lowercase letter. The util, runtime and db code they call is already UpperCamelCase: LockDir, FindTreeUser, LoadDB, GetApp. The file-local helpers commandLine and inUse, and the layer helpers such as mountsBeneath, baseLayerName, runtimeJSON, lockBaseLayers and newValidatedCommand, have the same mismatch. This is a naming fix only. No behaviour, signature or comment changes. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The declarations, their definitions and every caller have to move together, or the build breaks at link time or with undeclared names. That includes the uninstall path that calls ClaimTree and the loop inside HoldInstalledApp that calls HoldTree. I still need to search the rest of the project, including any tests, for remaining lowercase call sites. The compiler will catch any I miss. No new test is needed beyond the existing suite still building and passing.